Annotation records expose their fields directly. Code across the viewer reaches into an annotation and its font block and reads or writes the raw members: kind, font size, colour, face name, weight, italic and underline flags. This means any part of the program can leave a record in an inconsistent state, and the stored encoding of flags and weight leaks everywhere. The annotation data should be reachable only through a proper interface, with every caller, including the view-state code that copies an annotation's style, updated to match and behaving exactly as before.

TakeOverStyle copies an annotation's look into the current text styles. It converts the record's colour with ColorRefFromAnnotationColor and takes the face name, font size, weight, italic and underline from the font block. It treats a weight above 400 as bold. It branches on the kind so that text annotations fill the annotation font fields, and the measurement kinds fill the measurement font fields. Distances set the distance colour, and everything else in that branch sets the angle colour. It does all of this by touching m_color, m_nFontSize, m_nKind and the m_pFont members directly.

The annotation and its font are becoming classes with private data, so these direct reads will stop compiling. I'm switching to the read accessors: GetColor, GetFont, GetFontSize and GetKind on the record, and GetFaceName, GetWeight, IsItalic and IsUnderline on the font. The only change in meaning is that IsItalic and IsUnderline now return bool instead of the raw byte. Assigned into the int32_t style fields, they give 0 or 1. The old code copied the stored byte, which the setters in other code already keep at 0 or 1, so the result should be the same. Bold still requires a font and a weight above 400. When there is no font, the face stays as it was and the flags become 0, as before.

Nothing else in this function needs to change. Other users of those members, such as the dialog and the drawing helpers, move to the accessors too. A test should take over the style from text, distance and angle annotations, with and without a font. It should check the face, the height, bold at weights 400 and 800, the flags, and which colour field is set.